Several engine modes each keep their own private copy of small helpers: a clamp to the 0..1 range, a saturating counter increment and a half-pi constant. The copies have drifted apart. One clamp passes NaN through and another turns NaN into 0, and the increments differ in signature and integer type. These should live once in the shared engine maths header, with clear, tested behaviour.

Today the shared maths header has kPi and kTwoPi, and Cos adds 0.5 * kPi inline. The modes fill the gaps themselves. One defines its own kHalfPi and an int32_t SaturatingIncrement. LoopsMode has a Clamp01 built on its local Clamp, plus uint32_t and uint64_t increments that compare with !=. EchoMode has a Clamp01 that maps NaN to 0, and a value-returning uint32_t SaturatingIncrement. Control setters that take host values want NaN to land at 0. LoopsMode's version may let NaN through. I'll add kHalfPi and use it in Cos. I'll add two clamps: Clamp01 on std::clamp, which keeps NaN as NaN for callers who rule NaN out or want to see it, and Clamp01OrZero, which reads NaN as 0. I'll add one templated SaturatingIncrement taking a reference and static_asserting an integral type.

The callers switch to the shared names through using-declarations and drop their local copies. Every former Clamp01 call in LoopsMode and EchoMode becomes Clamp01OrZero. EchoMode's tickCount call changes to the reference form. Tests should cover the in-range, out-of-range and ±infinity cases for both clamps. They should check NaN behaviour for each, and that -0.0 keeps its sign bit in both, since std::clamp returns it unchanged. The increment test should drive int32_t, uint32_t and uint64_t counters from one below max up to max and check they stop there.